Once the window first paints, the program always warms up the trash on a background thread, and that loads GIO even when no file given will ever need it. GIO then holds memory for the whole run. The warm-up should load GIO only when one of the files to be trashed needs it, such as a link or a file on another file system. Otherwise the program should stay lean.

Today warmUpAfterFirstPaint installs an event filter on the window. After the first paint, that filter queues a detached std::thread that runs kit_FILE::WarmUp with no arguments. That ends in kit_Platform::warmUpTrash, which gets GIO's default file system without condition. The warm-up has no idea which files the run will handle, so it cannot skip GIO when our own trash writer would take every file. The remedy is to pass the file list down the whole chain. The platform side can then return early when posix::needsGio is false for every file. Checking each path inside warmUpTrash keeps the decision next to the code that knows what GIO is for. Making that choice in the UI layer would leak platform details upward.

In this file the filter object has to keep its own copy of the QStringList, and the thread lambda captures it by value. The filter deletes itself with deleteLater, and the thread is detached, so nothing may point back into the object. runRangeur passes files after any dialog has replaced them, so the warm-up matches what TForm1 gets. The other caller, probably a test harness, passes args. An empty list loads nothing. A test should check that GIO stays unloaded for plain local files and is loaded when a link is in the list.